When one highlight sits inside another, asking which marks are under the selection returns both the outer and the inner class, even when the selection lies entirely inside the inner one. Because "Remove Highlight" removes every class reported for the selection, trying to remove the small inner highlight also wipes out the enclosing one. The selection should report only the marks the user plausibly means: the inner one when working inside or across it, the outer one when only its outer part is selected, and both when the selection runs out of the nested pair.

Right now marksUnderSelection, given the nested fixture (highlighted1 over "Hello world" with highlighted2 over "lo wo" inside it), reports both classes for a selection of "lo w", and also for a selection from "el" to "ld". The test table encodes that. The cause is probably that the lookup collects every mark element that is an ancestor of, or intersects, the selection, with no notion of nesting. That is fine for display, but the "Remove Highlight" action feeds every reported class to removeHighlight, so the outer highlight is destroyed as collateral.

The behaviour I want: if the selection stays within an outer highlight and reaches a nested one, report only the nested mark; if it touches only the outer part, as with "He", report only the outer mark; and if it starts inside the pair and ends outside it, as with "o w" through "and", report both, since the user is clearly reaching past the inner mark. I prefer fixing the reporting rather than having the remove action filter classes itself, because the reported list is the single source the action trusts, and a second filter would drift from it. The existing non-nested cases (memo only, highlight and memo, book class containing memo) should keep their current results, so the rule has to apply only to enclosing marks, not to siblings.

Tests should pin the new reported lists for the nested rows, including the two new rows, and keep checking that describe() is unchanged after selecting. Separately, I want an end-to-end check that applies the nested pair, selects, removes every reported class through statements::removeHighlight, and compares the page: removing from inside "lo w" must leave "[highlighted1:Hello world]" intact, and removing from "He" must leave "[highlighted2:lo wo]" in place. It should also verify that the reported list is not empty, so that an empty result cannot pass the check by removing nothing.